The code that finds bidi-relevant characters in outside text reads UTF-8 more loosely than the line check does. It does not check continuation bytes, so a broken lead byte can swallow the ASCII characters after it. It also accepts overlong forms and surrogates. Both places should read UTF-8 by the same rules, and any byte that is not valid UTF-8 should count as U+FFFD.

Right now `NextCodePoint` chooses a length from the lead byte alone. If enough bytes remain, it folds in the low six bits of the next bytes without checking that they are continuation bytes. So "\xC3A" becomes one code point and the 'A' disappears. An overlong C0 8A decodes to 0x0A, which `bParagraphSeparator` treats as a line break. Surrogates and values above 0x10FFFF also pass. `CheckLineText` has its own, stricter copy that checks continuation bytes, the minimum value, the 0x10FFFF limit and surrogates. I move that logic into one `DecodeUtf8` that returns an optional. `CheckLineText` throws its UTF-8 error when the result is empty, and `NextCodePoint` substitutes U+FFFD. This keeps the two readers from drifting apart again.

The one contract I rely on is that `DecodeUtf8` sets length to 1 on failure. Otherwise the outside-text loop could skip good bytes or stop making progress, so I still need to check that it does this. Tests should cover these cases. "\xC3A" should keep 'A' as its own character. C0 8A must not split a paragraph. A truncated sequence at the end of the text should give single-byte U+FFFD steps, as should an encoded surrogate and a stray continuation byte. Valid multi-byte text, including RTL letters, should decode unchanged.